When a group's file is edited while another program (or another instance of this program) changes the same file, those changes can be lost. The edit writes its result over the file without a final check, so lines appended in the meantime disappear, and two of our processes editing one group can drop each other's members. Every member written by any writer should survive.

Today WholeFileWriter::commit() does everything in one go. It flushes the buffer, fsyncs and closes the temporary file, then calls plain rename() over m_target. Nothing sits between "the file is ready" and "the file is in place", so a group edit cannot re-read the target at the last moment. Another program's append made after our read is silently replaced. I want commit() split so the group code can write out and sync first, look at the target again, and then place the file. I'll factor the flush, fsync and close into a private writeOut() that both commit() and prepare() use, so commit()'s behaviour stays the same. prepare() sets m_prepared. putInPlace(replacing) uses renameat2 with RENAME_EXCHANGE when a file existed, and RENAME_NOREPLACE for a new one. After an exchange, the old file sits at the temporary name, which replacedPath() returns. The caller can compare it with what it read and call giveBack() if it changed.

Edge cases are the point. ENOENT on an exchange while our temporary file still exists means the target vanished (Gone). EEXIST on a new file means someone created it (Exists). When the file system answers EINVAL, ENOSYS or ENOTSUP, I fall back to lstat plus plain rename, which only narrows the window. If giveBack() fails, whatever lies at the temporary name belongs to another program and must not be removed. The group store has to read bytes itself rather than through LineFile. Tests should run two processes editing one group, plus an outside appender, and check that no line is lost.